A session that runs in a window cannot put its own event handler ahead of the key map. An editor built on the run needs keys such as Esc, or the arrow keys while something is selected, for its own use. Today every window event goes through the overlay and then straight to the keys, so pressing Esc in the editor also quits the run. Sessions should be able to add handlers that see the window's events after the overlay and before the keys. Whatever such a handler takes should never reach the key map.

Right now the assembly, when it has a window, creates the WindowInput, adds the overlay if the plan asks for one, and then adds the keys. The only things a session can supply through RunHooks are a reload callback and extra Controls. Those are polled sources of commands, not takers of window events, so a session has no way to step in between the overlay and the key map. That is the whole problem: an editor has no way to keep Esc or the arrows from the keys.

I want RunHooks to carry a list of InputHandler pointers. The assembly will register each one on the WindowInput after addOverlay and before addKeys, so the order is overlay first, then the session's handlers, then the keys. I am not adding them as Controls, because Controls are polled for commands and cannot keep an event from the keys. Wrapping the keys themselves would also be wrong, because the overlay has to keep seeing Tab first. Outside a window there is no WindowInput, so the handlers are simply not used. That looks fine, since there are no window events there to hand them. The header comment describing the order has to change to match. Its list of the polled controls should also be corrected to read: the window's input, the overlay's mouse, the keys, then the hooks' sources.

For the test, I will extend playToTheEnd so it takes an optional key to push and an optional handler. It will push Tab only when the overlay is wanted, and push the extra key only when one is given. With the overlay hidden, pressing Esc with no handler should end in Quit. With a handler that takes KeyDown Esc, the same press should never reach the keys, and the run should reach Ended. That pins down both that the handler is called and that it comes before the key map.